The shared message helpers and the run flow reach into the application layer for the concrete main form. The main popup menu and the test commands live on the data module instead of the main window. This couples storage and UI kit code to the app. It matters because tools and tests that only need a main window must still build the whole form.

The message and run-flow code should work with any main window. The menu should belong to the main window, and storage should not own UI commands.

At start-up, createApplicationObjects builds Tmain into MainForm, then the data module, and asks DataModule2->createMainMenu() for the popup menu and the mN1/mN2 actions. messageParent compares top-level widgets against MainForm through globals.h and mainform.h. showMainWindow in runflow does the same. So the messages unit, the run flow and the datamodule all depend on the concrete app form. That is why the record-writing tool has to build a full Tmain and stop its Timer1.

I move the menu onto the main form, so startup calls MainForm->createMainMenu(). The tests' mN1/mN2/MainPopupMenu1 uses move from DataModule2 to MainForm. The headers move to kit/, store/ and ui/ paths. Messages must not learn about the app, so I don't have them include a new header. Instead they get a provider callback, and startup sets it to return the generic MainWindow pointer. MainWindow is also set to MainForm here, so runflow can use it. The order matters on teardown: clear the provider before deleting MainForm, then null MainWindow, so a late message box never touches a dead window. Tests should pin that the popup menu still offers its commands from the main form. They should also check that a message box with no provider set falls back to the first visible top-level window.